The shared device tests cannot yet confirm that a logger firmware update, with its reconnect tail, ends with the library letting go of the device. The Wine bench can report whether the device's interface is held, but the libusb emulated device keeps no such record. It needs one, so the same check runs on both rigs.

Today, in `EmulatedDevice::handle`, claim, release, disconnect-and-claim, `USBDEVFS_IOCTL` and clear-halt all share one branch. That branch only completes the request, or fails it with ENODEV when the device is gone, so nothing records whether a client holds the interface. I want a `claimed_` flag. Claim and disconnect-claim set it, and release clears it. I only update it when the device is not gone, because a request that fails with ENODEV should not change the state. `USBDEVFS_IOCTL` gives a kernel driver back after release, so it must not touch the flag, and I move it into the other branch with clear-halt. The flag is not keyed by interface number. That is fine while the device has only interface 0. `claimed()` reads the flag under `mutex_`, so I still need to confirm that `handle` writes it under the same lock.

The logger-update test does not go through `break_configuration`. I make that function return early when the requested state already matches, tracked in `configuration_broken_`, so repeated calls do not redo the sysfs work. The restored `bConfigurationValue` becomes "1\n", matching the newline that real sysfs attributes end with. The test should pin down that the second update call is refused, and that the device is no longer held afterwards.